The raw stream can now carry a gap mark, where chunks were lost. The packagers take no account of it: they keep matching stop words across the gap and would join bytes from before and after it into one package. The Vembrel loop can also extend an open event over the gap. What was in flight at a gap should be dropped as a cut event. Its warning should name the gap as the cause, not a change of data format, so that operators can tell the two apart.

Today the Vembrel packager only knows one way a stream can break: `mark_cut` from a drain that dropped chunks, or a change of format. That cut flows through `take_cut_window` and `deliver`, which call `report_cut_event` with the size of the window or of the finished event plus `take_cut_bytes()`. The message always says a change of data format cut the event. The loop will route gap chunks to a new `gap` part, which sends and then asks the packager to break. For the Vembrel packager, breaking means the open event goes too, because the gap may hold some of its windows. So I count the event's bytes into the inner packager's cut bytes, reset `current_event_`, clear `open_event_cut_`, and let the inner `StopWordPackager` drop its buffer and mark itself cutting with a gap cause.

I considered merely reusing `mark_cut`. But that keeps the buffered bytes and names a change of format as the cause, and stop words would still match across the gap. Both report sites here need to pass `packager_.cut_cause()` so the warning wording follows the real cause. A test should feed a gap mid-event. It should check that a single cut event is reported, covering the open event plus the bytes up to the next stop word, and that the warning text names the gap.